Four engine-facing seams (record rules, engine names, configuration host, engine services) each carry their own hand-written copy of the same per-runtime "installed answer" logic: a mutex-guarded slot that holds the installed implementation and lazily falls back to a no-engine default. This duplication should collapse into one shared implementation, keeping each seam's install/current behaviour the same, so future fixes happen in one place.

Today APMRecordRules::install fetches a RecordRulesSlot from rt::Runtime::current().shared, locks its mutex, and stores the rules. current() takes the same lock, creates a NoEngineRules if nothing is installed, and returns it. APMEngineNames, APMConfigurationHost and APMEngineServices repeat this pattern nearly word for word, each with its own slot struct. The only differences are the interface type and the default class, so a template over those two parameters fits. I'd put it in analytics/foundation as APMInstalledAnswer<Interface, Default> and have each file declare a local Installed alias. Plain helper functions would still leave each file declaring its own slot type, which is the very thing I want gone.

The template has to keep the current semantics. The slot stays per runtime and keyed by type, so each instantiation still gets its own state. The lock still covers the lazy default. Installing a null pointer must still fall back to the default on the next current() call. That's also what a test should pin down: install then current returns the same pointer; with nothing installed it returns one stable default instance; a null install reverts to the default; and two seams don't share a slot. APMEngineServices::install still installs the same services object into the three narrower seams before its own slot.